When the registry holds many accounts, the main window's load can take a noticeable time. During that time nothing is on screen, so the operator cannot tell whether the program has hung. A load that runs long should show a small loading window that counts the accounts read so far. A quick load should show nothing, so there is no flash of a window. Whether the load ends normally or through an error, nothing from the loading display may stay on screen once the list is loaded.

Today frmMain::Form_Load opens the database inside a runHandler block, walks rsServers with MoveNext, and adds each name that passes AppendText to a UserListModel::Builder. Then it closes the database. That loop gives no sign of progress. With tens of thousands of rows the window stays blank until the whole list is built. The loop is the only place that knows how far it has got, so progress has to be reported from inside it.

I plan a small scoped object, LoadingSplash. I create it at the top of the handler and tell it about each row with accountRead() after MoveNext. It decides for itself when a delay is long enough to be worth a QSplashScreen and how often to repaint its message. Because it lives on the stack inside the handler's lambda, its destructor takes the splash down whichever way the handler ends, including an error caught by runHandler. I prefer that to explicit show and hide calls in Form_Load, which could miss a path. I also prefer it to showing the splash every time, which would make a quick load flicker. The object reads the time through a clock that tests can replace, set with setClockForTesting.

A test should cover a real amount of data, 20000 rows made by a recursive insert. It should replace the clock with one that moves on by a fixed step at every read, and at each read it should record the message of any visible QSplashScreen. With a large step the splash must appear, count as a shown window, and end on a message starting with "Loading the registry". With a small step or a zero step, nothing should appear at all. In every case the row count must be 20000, and no top-level widget may be visible afterwards. The test clears the clock override after each run.

Where exactly the threshold lies between the 100 and 300 ms steps is up to LoadingSplash. The test only needs the two sides of it.